The program speaks German everywhere except in Qt's own dialogs. Input boxes, message boxes, and the file and printer dialogs still show English button texts such as "Cancel". These should appear in German, both in a normal installation and in a deployed copy, so the interface stays consistent.

Today, program startup in InstallProgramServices only sets up font substitutes, the dialog message service and the help window. Nothing loads Qt's own translations. That is why standard buttons from QDialogButtonBox and the platform dialogs fall back to English. The fix is to load qtbase_de into a QTranslator and install it on the application. I look in the Qt installation's translations path first. If that fails, I fall back to a "translations" folder beside the executable, which is where a deployed copy keeps it. I only install the translator if one of the loads succeeds. The translator has to outlive the call, so I make it a function-local static. That also lets the test call the function again without anything dangling.

I put the new function in a small Language namespace in the existing Fonts files, next to the other startup helper, rather than creating new files. The test calls the function, builds a QDialogButtonBox with Ok and Cancel, and checks that the Cancel button reads "Abbrechen". That pins down that the German Qt texts really take effect. The test depends on qtbase_de being available, either in the Qt translations path or in a "translations" folder beside the test binary.